The BibTeX export writes letters outside ASCII as Windows-1252 bytes. Modern LaTeX reads UTF-8 by default, so a .bib with "Müller" or "Schöningh" in those bytes breaks or garbles a document. Letters that Windows-1252 lacks, like Ł or ő, cannot be written at all. The export should instead write each such letter as the TeX command that LaTeX reads whatever the input encoding. That is the form the import already understands. UTF-8 should be used only where no command exists, and the summary should report those characters. Users with latin1 documents should be able to keep the old bytes through a setting in quorvel.ini.

Today ExportBib writes the text from BibExportText to the file in Windows-1252 where it fits, with CR LF line ends. The preamble, the @string values from strings.qvs and every field value pass through unchanged, so the encoding alone decides how "ü" lands in the file. That matched documents loading inputenc with latin1. A current pdflatex expects UTF-8, though, and a document that simply does \bibliography{refs} meets bytes it cannot read. Letters beyond Windows-1252, such as the ones in central European names, have no byte in that code page at all.

The import already reads TeX commands like \"u or {\ss}, so the natural output is the reverse mapping. Those commands work in any input encoding and need no package. I will put the mapping in a separate TexLetters unit as WithTexCommands, which counts the characters it cannot map. One option was to switch the file to plain UTF-8 and stop there. That would still fail for users whose documents declare latin1. It also drops the round-trip with the import's own spelling. So commands become the default, and the old bytes stay available through BibExportWindows1252=1 in section Default of quorvel.ini, read by BibLettersSetting. The choice goes as a BibLetters parameter into BibExportText and ExportBib, with the setting as the default argument. Tests can then pass it explicitly.

The transform has to cover everything that ends up in the file: the preamble, each @string value (before BibStringValue, so abbreviation splitting still sees the final text), and each field value. The abstract has to be converted from RTF to plain text first. The worthWriting check should still look at the stored value, so that an empty or false value is skipped before any spelling happens. Characters with no command, like Ω or €, are written as UTF-8 and counted in a new withoutCommand field of BibExportResult. WithoutCommandMessage turns that count into a summary note, empty when it is zero.

The edge cases live in the spelling rules. A control word such as \ss needs braces inside a word ("Stra{\ss}e"), but a letter already alone in braces must not get a second pair: "{ß}" becomes "{\ss}", and "{Ü}ber" becomes "{\"U}ber". An umlaut in the middle of "Müller" stays bare as M\"uller, while acute accents get braces, as in {\'e}. Í must come out as {\'I}, which keeps the capital I rather than a dotless i. Ł becomes {\L}, ő becomes {\H o}, and ř becomes {\v r}. A no-break space has to become ~.

The tests pin each of those rows and compare the exact record text with BibLetters::TexCommands. They also check the count and whether the message is empty. A mixed row with Ω and € next to Łódź expects a count of 2 and the UTF-8 characters kept as they are. A file-level test checks the preamble, an @string and the author written with commands, and € written as its UTF-8 bytes. It then turns the setting on and checks that ü comes out as the byte 0xFC. The setting is deleted afterwards so later tests are not affected.

Beyond unit tests, a run test should compile the export of xampl.bib and of the multilingual name files with pdflatex, bibtex and pdflatex again. That shows LaTeX really accepts the output. The CLI should also report nothing about UTF-8 for those files, since every letter in them has a command. The export summary in the application and the CLI probably need to show WithoutCommandMessage; I still have to look at where they print the current notes.